The setup for an open diary with the report module, a signed-in user and report settings lives only inside the archive-volume tests. Other report tests need the same starting state and should not copy it. One shared setup should give all of them the same global state, including a query text and a current field.

Today VolumeFixture builds its state in its own constructor. It derives from DiaryFixture, holds a TJrnlReportDataModule, points JrnlCommDataModule at the module, fills CurUser with name, project and position, sets ReportInfo to A4, and opens the diary. Those are process globals that any report test needs. Copying this block into each new test would let the copies drift apart. I will move it into a fixture in the shared ReportFixtures helpers, next to blankPage. The header probably declares it as a DiaryFixture subclass that owns the reports module. That way VolumeFixture drops its own member and constructor and keeps only its volume() helper.

While moving the setup I also set QueryText to "全部日记" and CurFieldIndex to 1. Report pages probably read these globals as well, so leaving them at whatever an earlier test set could make results depend on test order. Setting them before OpenDiary matches the order already in use. The volume test file now has to include ReportFixtures.h, and shared.cpp needs UnitJrnlGlobal.h for the globals. A test should check that a fresh fixture shows these values and that the volume tests still pass without changes.